Several site tests each write out the same table that maps the shipped paths (/usr/local/bin programs, /var/lib/kestu, /etc/kestu) onto the build and source trees. The copies can drift apart when a program moves or a new path is added. There should be one shared definition of a site "as shipped, run from the build" that every test uses.

In this file, SiteOptions builds a SiteUnitOptions by hand. It sets the instance and maps kestu-vision, kestu-web and kestu-mqtt under /usr/local/bin to kBuild paths, /var/lib/kestu to state_root, and /etc/kestu to the source tree's deploy/etc/kestu. The outage test's Unit method repeats the same five entries with its folder_ as the state root. Two hand-kept copies will probably drift the first time a binary moves. I am putting one function, ShippedSiteOptions(state_root, instance), next to ReadSiteUnit in the site_units helper. It reads KESTU_SOURCE_DIR and KESTU_BINARY_DIR itself, so callers no longer need kBuild just for this.

I keep SiteOptions as a thin wrapper, because its callers here and its default instance argument stay the same. The outage test can then drop its kBuild constant. kSource and kBuild here may still have other users, so I need to check before removing either one. The mapping does not change, so the existing unit tests already pin down its behaviour. Nothing new needs to be tested beyond confirming that they still pass.